The metafile benchmarks have no case for a filled path whose ellipses are far larger than the picture. Such a path comes from ellipses with radii in the thousands of pixels or more whose centres lie inside the picture. Each of these outlines takes the most points an ellipse takes, yet only a small part of each reaches the picture's rows. The drawing layer is being reworked so that it fills such figures in place and sorts only the edges that matter. I want a benchmark that measures the player on this shape next to cairo drawing the same path, so the gain can be seen and kept.

The benchmark file plays many-record metafiles through the player and compares each against cairo at 1000 x 1000 pixels. For ellipses it covers 100,000 small ones, each with a brush that is deleted, kept in a saved state, or never deleted, plus one variant with all of them in a single path. The path variant is filled even-odd and stroked, and BM_CairoEllipsePath does the same with fill_preserve followed by a one-pixel stroke. None of these cases has outlines that reach far past the picture. That is exactly the case where the number of points is large but only a few edges touch the rows being rasterised.

The new metafile is simple. It selects a solid brush, opens a path, writes 1,000 ellipse records, closes the path and fills it with record 62. The ellipse path metafile closes with record 63, which is fill and stroke, so the new one uses fill only. I don't want a stroke here. Stroking outlines of up to 200,000 pixels radius would measure the pen code rather than the polygon fill that is being reworked. The shapes come from a fixed-seed std::mt19937 so every run sees the same ellipses. Centres are drawn uniformly inside the picture and the radii lie between 2,000 and 200,000. With those sizes every ellipse is drawn with the most points an ellipse takes, and nearly every one covers the whole picture, so the even-odd parity over it is the real work. I keep the shapes in a function-local static so the player's bytes and cairo's draw read the same list.

For the cairo side I generalise BM_CairoEllipsePath rather than copy it. It becomes CairoEllipsePath, a helper that takes the ellipse list and a stroke flag. When the flag is off it calls cairo_fill instead of fill_preserve followed by the stroke. The old benchmark then just calls the helper with TheShapes().ellipses and true, so its numbers stay as they are. The new one passes the huge list and false. Setup stays the same for both: no antialiasing, the even-odd fill rule, and the same blue source, so the two sides draw the same pixels.

There is one edge case. Corners within ±201,000 still fit easily in 32-bit ints. The radius is inclusive of both ends, and a diameter of 400,000 is also fine. Cairo gets the same centres and radii as doubles through translate and scale, so it sees the ellipses as the player does apart from how finely each is flattened. That is fair for a timing comparison.

The header comment gains a mention of the new case. Both benchmarks are registered in millisecond units beside the ellipse-path pair, so the output reads in pairs. The record count is small, but Handles(4) is passed as the other metafiles do.

The correctness side lives in the metafile cost tests, not in this file. The test there for a path of huge ellipses pins three things. Peak allocation stays within the figures' points plus a quarter. The edges the layer counts stay below a tenth of the points. The filled area covers more than a tenth and less than nine tenths of the picture. That last bound guards against a fill that is empty or complete because of the even-odd parity. This benchmark only measures time, and the process's peak memory can be read by running it alone under time.